For a large catalogue, starting thumbnail creation after a sync uses far too much memory. Before any work begins, full file paths are built for every picture and its thumbnail, and they are kept until the whole pass is done. Peak memory should stay close to the size of the picture names themselves. Thumbnails must still be made only for well-formed names, and only in the current session's product image folder. The picture-removal entry point should accept a ready list of picture names, with no keep set, so that callers which already have the names can pass them directly.

Today `createImgThumb` walks every image row on the main thread and takes the full and thumbnail names from `pictureAndThumb`. It skips blank pairs and pairs where both names are the same. For the rest it calls `PublicFunction::filePathWithName` twice with `kImageTypeProduct` and stores both resulting `fs::path` objects in a vector of pairs. That vector moves into the lambda queued on `thumbQueue_` and stays alive until the pass finishes or is cancelled. Each path holds the whole folder prefix again, so a big catalogue carries that prefix twice per picture. That repetition, not the names, is where the memory goes.

Every product picture resolves to the same folder, so I only need to resolve it once. I do that on the main thread, as before, by asking `filePathWithName` for a throwaway name "x" and taking `parent_path()`. If it returns nothing, probably because no session is active, I return without queueing anything. This matches the old behaviour, where each pair failed and the vector ended up empty. After that I keep only the name strings, moving them out of the `pictureAndThumb` result instead of copying. I call `shrink_to_fit` so the vector's spare capacity is not carried into the worker. The worker joins `folder / fullName` and `folder / thumbName` one pair at a time, so at most one pair of paths exists at once. The other options the code suggests are to keep building paths, which is the problem itself, or to call `filePathWithName` inside the worker. The second would read the session from another thread, and the existing comment says the worker must touch nothing but the files prepared for it.

I am no longer calling `filePathWithName` per name, so its per-name validation, which it probably does, has to be kept explicitly. I check each name with `PublicFunction::isSafeFileName` and skip pairs where either name fails. I should confirm this is the same check `filePathWithName` applies, so the set of accepted names does not change. This approach also assumes product images never live in subfolders or vary by name, which I should verify in `filePathWithName`. The rest of the loop keeps its current form. The cancel-flag check, skipping when the thumbnail exists or the full image is missing, logging failures, and `thumbPass_.cancel()` superseding an unfinished pass all stay as they are.

Separately, `removeChangedPictures` now takes a plain vector of names and passes an empty keep set to `changedFiles`. Every caller has to change with it. Each caller must compute `pictureNames` itself and drop any entries it previously listed in the keep set before calling, or behaviour will change. I need to go through each call site for this.

Tests should cover several cases. Thumbnails should appear in the product folder for valid pairs. Pairs with a name that fails the check should be skipped. Blank or identical names should be ignored. With no session, no pass should be queued. A second call should cancel a pending pass. For removal, only the names passed in should be deleted.